The accessibility tree test and the player end-to-end test each copy the built program and its data into a private folder with the same hand-written file list and clip loop. The list has to be edited in two places whenever the program's data files change, and the copies can drift apart. One shared way to set up a private program copy is wanted.

Right now PrepareProgramFolder in AccessibleTree reads TONVALE_BIN_DIR, creates prog/keys, and copies tonvale, libtonvale-sound.so, tones.dat, melody.dat and help.htm. It then copies every *.wav from the keys folder, asserting each copy. PlayerEndToEnd does exactly the same thing word for word. I'm moving that into one inline helper in a support header that takes the target folder. Both fixtures then call it, and each keeps its own run folder and permission setup, since those belong to the fixture and not to the program copy.

One catch is that ASSERT_* inside a helper only returns from the helper, so the fixture would keep going after a failed copy. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing file still stops PrepareProgramFolder. The helper has to be header-only and use TONVALE_BIN_DIR, so both test targets need that define. That probably holds already, but the build setup still needs a look. Behaviour should not change: a missing data file should still fail the test and name the file.